A logbook of tens of megabytes is read at every service start, and each line is then kept as its own separate string. Starting should cost less time and memory. Pruning must still keep the chain intact, including when asked to prune beyond every line.

Today `read_from_start` fills a 64 KiB stack buffer and appends each chunk to the result. `readable_lines` then copies every line into its own `std::string` inside a `std::vector<LogbookLine>`, and `file_text` stitches the lines back together on every rewrite. For a large file that means many copies and one allocation per line. I want to read straight into the final string and keep that one buffer, with spans giving each line's seq, offset and length, in a `LogbookLines` type. When the text is whole, the buffer is taken as it is. Whole means every line ends in "\n", none ends in "\r", and every line is valid UTF-8 with a readable seq. Otherwise only the readable lines are copied in, so a trailing partial line, a CRLF line or a bad line still gets cut or mended as before.

Callers have to follow. `back()` and iteration probably yield values, so `build_logbook_line` copies `last`, and the test helper iterates by value and uses `emplace_back`. Appends become `push_back(seq, text)`. The test should pin that pruning past every line leaves only the last line, both in the list and in the file.